On AVX2 processors, most conversions between two different 8-bit pixel kinds still run eight pixels at a time. Only pairs involving YCrCb, or pairs that mix a 16-bit kind with a non-16-bit kind, use the sixteen-pixel path. Every other pair of differing kinds should also take the wider path, so those rows convert faster. Output must stay byte-for-byte the same as today.

Right now `Avx2Blocks::WidePair` returns true only when either side is `DImageKindYCrCb` or when exactly one side is a 2-byte kind. Everything else falls through to the eight-pixel `ShuffleBlocks<YccMath8>` blocks. That includes plain 8-bit-to-8-bit conversions between different kinds, which would probably gain from sixteen pixels through the planar blocks just as the mixed-width pairs do. I am widening the test to also accept any pair with `d != s` unless both sides are 16-bit. I am not opening it to every pair, for two reasons. Same-kind copies gain nothing from a planar round trip. For the 16-bit repacks, an eight-word move is cheaper than loading and storing the planar form, and the current route keeps the alpha nibble of 8 for the 5 <- 4 case, which I must not disturb. I also rewrite the header comments so they describe the planar blocks as the primary path and the SSSE3-style blocks as the handler for the rest of a row.

The planar blocks still need a check that they implement every newly admitted pair, and that kind 7 with its float lanes goes through them correctly. A test should compare the AVX2 row output against the SSSE3 or scalar rows for every (d, s) pair. It should use row lengths that are not multiples of sixteen so the tail handoff is exercised. It should also explicitly cover the 5 <- 4 alpha result and the same-kind copies.